Intersecting groups whose shells are turned inside out (normals facing inward) gives wrong results: the cut treats such triangles as facing outward, so the pieces are sorted onto the wrong sides. Separately, groups whose faces merely lie on each other, with rounding leaving them a few float steps apart, are reported as "crosses itself" when the real problem is cuts that come too close together. Turned shells should be cut correctly, and the warning shown should name the actual cause.

Today the exact cut works out facings and piece sides by assuming each triangle's front faces away from the volume its group encloses. For an inside-out shell the back is really the outside, so the sides come out reversed. I want the cut to be told which shells are turned before Compute runs, and I'll do that with a setter rather than a Compute argument. The caller builds the turned-shell record from the selected groups, and the same record goes on to SortCutPieces, so the cut and the sorting agree. Compute may run ComputeOnce a second time after snapping, and it saves and restores state between the passes, so the turned pointer has to survive that restore just as the snap sets do. A null pointer means no shells are turned. Write also needs to add the pieces it cuts from turned triangles to that record.

CrossesItself currently counts two triangles of one group as crossing whenever they meet along a segment. Faces lying on each other, or an edge resting on another face, can then count as crossing once rounding leaves corners slightly off each other's planes. I'll pass frame.FloatStep() in so that small offset is tolerated. Only a real pass-through of the triangles' insides should count. The CrossesItself outcome from Compute should then check this again, and show the too-close message if the triangles don't actually pass through each other. Tests should cover a turned shell cut against a normal one, and two coplanar faces a float step apart that must not count as crossing.